Each painter stroke step builds a full copy of every changed vertex only to work out their bounding box before handing the new heights to the terrain. This costs time and memory on large brushes. I want the step to be cheaper while the terrain still receives exactly the same box.

Today `CTerrainModification::SetVerts` clears `m_changed`, pushes a copy of each changed `SVertData` with its clamped height, and then calls `CVertDataSet::GetExtentsFromVerts` on that list. The list is only used to get the min and max of x, y and z. I can fold those six values in as the loop runs and drop the member vector. To do that, `CVertDataSet` needs two small inline helpers. One gives a starting box with `FLT_MAX` as the minimum and `-FLT_MAX` as the maximum. The other widens a box by one vertex. That needs `<cfloat>` in the header.

The starting box is not what `GetExtentsFromVerts` gives for an empty list, which is -1 in all six values. So I keep a flag and still return early when nothing changed, and the odd empty box never reaches `SetHeights`. The y used must be the clamped height, not `v.y`. A test should check two things. First, the box passed on equals what `GetExtentsFromVerts` probably returns for the same changed vertices. Second, no call is made when nothing changes.